Step planning for units that are standing with an automatic attack and no explicit target is slow. Its search for a nearby target does the general pathfinding work over the full tile map and sight grid. We want those searches to read neighbouring cells from the precomputed tile classes instead, and the results must not change. The planned first step and the sequence of random draws have to match the general search exactly: on map edges and corners, next to seen entities, through fogged ones, and with fog of war on or off. Simulations must stay deterministic and replayable.

Today `plan_steps`, for a unit with an automatic attack and no explicit target, probably builds its goal through `find_target_pos` and then runs the general `pathfind::pathfind`. That call walks the `TileMap` and the `SightGrid` cell by cell. The existing `FindTargetPos` test already shows that the tile classes answer the same as the tile map for target costs. So the target predicate can already use the faster representation, but the search's own neighbour expansion still pays the general cost.

I want the automatic-attack path inside step planning to expand neighbours from the tile classes. Each cell's passability and fog status would be read once rather than worked out from entities and sight for every expansion. The risk is a behaviour drift that is hard to see. The search draws from the rng to break ties, so any difference in expansion order or in which neighbours count as open changes later draws. That would alter every following tick and break determinism between runs. Matching only the resulting step is not enough, and the rng state afterward has to match too.

I could just replace the general pathfind everywhere with a classes-based version. Other callers, such as explicit move orders, may depend on details I haven't checked, though. I'd rather limit the specialised search to the automatic-attack case in step planning, where the goal already comes from tile classes, and leave `pathfind::pathfind` as the reference. That also gives me an oracle for the test.

The edge cases I care about are cells on the map's borders and corners, where neighbour counts drop. Others are cells next to visible entities that block, and fogged cells, where an entity the player can't see must be treated the way the sight grid treats it. I'll place units at (0,0), (23,23) and (0,23) on the crowded map to cover corners and edges. I'll add a wider 40-cell scattered map where most of the 200 resources lie outside the sight of each player's three units, so fogged cells dominate. Each scene runs with fog on and off. Range 6 and range 30 test both a short search and one that likely hits the node cap or reaches across fog. I'll use an empty target list and a resource-only list, so that both the "nothing to find" path and real goals are exercised.

For each movable owned unit I'll set it standing with `attack(std::nullopt, auto_attack)`, call `start_tick`, and run `plan_steps` with a seeded rng. Independently, I'll run `pathfind::pathfind` with a copy of that rng over `TileMap::get(model)` and `sight_range_map` for the unit's player, using `find_target_pos` as the goal and `model.max_pathfind_nodes`. The expected planned step is the first step only when `goal_value == 0` and the step differs from the unit's position. Otherwise there should be no entry in `tick.step_plan`. I'll compare that, and then compare the next `u64` from both rngs, which shows the draws matched in count.

Implementing this will probably need the specialised search in the step planning code and possibly accessors on tile classes for neighbour passability and fog. The test file needs the pathfind, sight and tick_state headers. The failure message should name fog, scene, unit, range and target count so that a mismatch can be traced.